The alternating key/value pair scan in `AlternatingPairs` does more work than it needs for runs that are too short to count as a key/value block. A candidate run with fewer than the minimum number of rows still goes through the heading test, the column-break test and the similarity checks before it is finally dropped. Some of these get degenerate input, such as an empty or reversed span when the run is a single line. The scan should drop short runs as soon as their length is known, and the result should stay the same for every run.

For each `first`, the loop extends `end` two cells at a time while the pairs keep going. It then applies several rejection tests: the odd line before the frame, a last value that is a heading which `BreaksColumn` flags, the title-above similarity pattern, and the values-read-as-keys checks. Only after the similarity block does it compute `rows` and `from` and compare `rows` against `KeyValueMinRows`. Every one of these tests just continues, so the order does not change which runs are accepted. It does mean short runs reach `heading(end - 1)` and `BreaksColumn(profile, first + 1, end - 1, ...)`. When `end == first`, that range runs from `first + 1` down to `first - 1`. That is probably harmless, but it is not input I want those helpers to have to handle. The `heading` lambda is also rebuilt on every pass, although it captures nothing that changes per iteration.

I will compute `rows` right after the run is extended and skip it at once if it is below `KeyValueMinRows`. Then every later check sees at least the minimum number of pairs. I will define `heading` once, next to `closesKey`, and keep its body the same. The `from` index, which skips a header row of two labels, is used only by the `MeanAlike` comparisons, so I will compute it just before them and keep its comment with it. I am not changing any condition or threshold.

Since each check only rejects, the set of accepted runs should not change. A test should pin that down. It should check that a two-column block with a label header, a block ending in a heading value, and a run one row short of the minimum are classified as before. It should also check that a single stray line after a table is not taken as a pair.